When a script run produces a very large output, many megabytes, printing it to the terminal costs a lot of memory. The whole result is converted to one UTF-8 copy and then edited in place. Printing should handle outputs of any size without extra whole-text copies, while still turning CR LF line ends into the terminal's LF.

Today Print takes the text as a const std::u16string reference and converts all of it to one UTF-8 string. It then finds each "\r\n" and erases one character at a time before calling fputs. For a multi-megabyte output that means a second full copy of the text. Each erase also shifts the rest of the buffer, so the fix-up is quadratic in the number of lines. fputs also stops at any embedded NUL. I want Print to take a std::u16string_view and walk it line by line. Each line up to the next CR LF gets converted and written with fwrite, then a '\n' goes out, then the view advances past the two characters. Only one line's UTF-8 is held at a time.

This matches the rest of the work, which also reads scripts by view and drops the old result early so that two outputs are never held at once. Edge cases: text with no CR LF is written once and nothing is appended. A trailing CR LF gives a final '\n' and then an empty view, which ends the loop. A lone CR or LF passes through unchanged, as it did before. A test should check that the bytes written match the old output for mixed line ends, a trailing CR LF and an empty text.